The test fixture for the updater app always gets its COM ports from a fixed list read from comports.ini. Tests that need to control which ports the app sees, or to record how they are queried, have no way to do so. The fixture should let a test supply its own ports and keep the current default otherwise.

TestApp builds CUpdaterApp in its constructor. The second slot of the services passed to it is always MakeFixedComPorts(root / "comports.ini"), so every test shares whatever that file describes. A test that wants its own ComPorts, such as one that stands in for the ports MapPorts maps, cannot inject one. I'll give the constructor an optional std::unique_ptr<ComPorts> that defaults to nullptr. When it is null the fixture falls back to the fixed ports, so existing `TestApp test;` declarations keep compiling and behave as before.

I'm marking it explicit because a single-argument constructor shouldn't turn a pointer into a TestApp without anyone asking. The argument is moved into the app, and the ternary picks between the given pointer and the factory result, so nothing is created twice. I also need <memory> included for unique_ptr. A test should pin down both paths: with no argument the app still reads the ini-backed ports, and with a supplied ComPorts the app reports exactly those ports.